The plugin model keeps its own pieces of the host's run state: whether play has started, a loop count, whether the run began off a quarter note, and a tick waiting for the next call. Stopping, resetting and preparing each clear their own subset, so it is easy for one path to miss something. It also reads the host through the deprecated position struct and substitutes a made-up default position when the host gives none. Run state should have one owner that is reset consistently, and a missing host position should stay visibly missing instead of looking like a real 120 bpm transport.

Today `clockReset` calls `tickClock.reset()`, and `ticksRestarted` clears `tickClock.join`, the tick waiting on the next call's input. `prepare` stores the sample rate itself, falling back to 44100 when it is not positive. `updateTimingFromHost` takes a flag and a `CurrentPositionInfo` and stores `defaultHostPosition()` when there is none. `hostStopsPlaying` clears `playStarted`, `loopCount` and `startNotOnQuarter` by hand, `nonHostStopsPlaying` clears the last two, and it returns early while `playStarted` is set. Run state is spread across fields of the tick clock and written from several places, so a reset on one path can differ from a reset on another.

The transport reader is being reworked to read the host once per call and return a plan: run start or end, jumps, wraps and the ticks with their samples. The clocks only walk that plan. So the run flags belong inside the reader, and the model only asks it questions. I'm making the tick clock own a `transport` reader. `prepare` hands it the sample rate and reads the rate back through `sampleRate()`. Whether the 44100 fallback for a non-positive rate still happens inside the reader's `prepare` needs checking. `clockReset` resets the transport and clears `atTick`. Stopping calls `endRun()`, and the non-host stop asks `runUnderway()`. The `join` clearing goes away, probably because a per-call plan leaves no tick waiting across calls. I could keep the flags on the clock and sync them from the reader, but that duplicates state, which is the problem I'm fixing.

The host position becomes `juce::Optional<PositionInfo>`, stored as given. An empty optional now means "the host gave none", and the reader can run from its sample clock rather than from a fake 120 bpm position. The processor's call site and the header declaration must move to the new signature. `processTick` also loses its index and step arguments in favour of a last-of-render flag, so its callers need updating.

Tests should pin down that a stop followed by a restart starts ticks afresh, like a new instance rolled from that point. They should check that `nonHostStopsPlaying` still returns early while a host run is underway and still cleans up otherwise. They should cover that a block with no position is ticked from the sample clock, and that `prepare` with a zero or negative rate leaves a usable clock.